Every call to clearSlots walks the whole procedure stack from the top down to its start point and checks each slot for Null, even when nothing has written those slots since the previous clear. That cost recurs on every clear. The loop should skip slots that are known to still be Null, and the results must stay the same.

Today clearSlots(from) runs from kStackSize - 1 down to max(from, 0) and assigns nullVariant() to any slot that is not Null. Most slots are already Null, so the time goes into checking them, and that happens on every call. I want a watermark, m_nullFrom, that marks where the run of cleared and untouched slots begins. The loop then starts below it, and afterwards the watermark drops to min(m_nullFrom, from). I will also use setNull() in place of assigning a fresh nullVariant(). Tracking every write per slot would be precise, but the writes are spread across many handlers. Resetting the watermark to kStackSize at the few entry points that can write is simpler and errs on the side of clearing.

The hard part is finding every place that can write. The host's StackSlot accessor, InitializeScript, runEntry, runBlock, ExecProcess, ComputeInstruction and ExecuteDebugCode each need to call slotsTouched(). Any other direct write to FProcStack, such as push, probably runs inside one of these, but that still needs a check. A test should write a slot from the host after a clear, clear again, and confirm the slot comes back Null. A second test should do the same for a slot written during a step or a debug-code run. A clear with a negative from must still behave like a clear from 0.